Two real photos of pages lying turned are not turned back upright. One is a magazine cover of large Chinese print with a picture. The other is a page with four words of large joined-up handwriting in one corner. Both should come out upright like the other turned-page photos, and the real-photo test should cover them so this stays fixed.

The turned-page test runs over five photos today: breta_test1, tony_inner_table, bhimrazy_receipt, tony_low_contrast and smartdoc_sample_3. docscanner_fmeow_47866230.jpg and breta_page09.jpg need to join that list, and the comment above the loop should say why each one is hard. The Chinese cover has no ascenders and too few letters for a window, so only the whole-page model read can decide it. That read is gated by kWholePageConfidence = 1.7, and on this cover it gives the right answer at 1.63 and 1.67, one for each quarter-turn. Wrong answers on the set stayed at 1.45 or below, so I can lower the threshold to 1.5 without letting those through.

The handwritten page fails for a different reason. In LetterInk, a mark may be at most max(max_height, 3*h) long, so joined-up words get thrown away. A new `longest` parameter, defaulting to 3, lets the handwriting path allow longer marks. Four words sitting in a corner also spread about as far across as along their lines, so where they lie on the page says nothing about the way they run. Cropping to the ink's extent first, trimming a hundredth of the ink at each side, makes the direction come from how the print gathers into lines. The test should check that each of the seven photos comes out upright.